The link-storage benchmark does not offer the writer a plant's load. Today it makes up its own values, one channel's double a second with the occasional NaN, infinity or -0. There is no register-format decoding and there are no edge episodes, so the writer's grouping of episodes and its handling of many NaN bit patterns are never measured across a slow link. The benchmark should offer what a station really hands over and check the results. Every operation offered must be either committed or journaled. When nothing is left in the journal, ERRORS_LOG must hold every episode. Any failure, including a folder or log that cannot be set up or an unexpected exception, must end the run as a named FAILED step and not as a figure.

Right now writerRoad builds every operation by hand. It runs ten ticks a second, each tick covering a tenth of the channels. Every operation is a MeasurementOp::Log, and one in 14 of them takes its value from a four-entry table: quiet NaN, the two infinities and -0. Nothing is ever an episode operation. The "nothing lost" check compares committed plus journaled against EnqueuedLogValues, so it counts values only. That was fine while values were the only thing offered. A real station also opens an edge episode on each infinity and closes it on the next reading, and the writer now batches those episode items into the same round trips as LOG rows, using up to 32 special-value slots. The bench measures none of that.

I'll drive the load from the shared plant generator (PlantValues.h, PlantStream) so the bench and the writer tests offer the same thing. That means every register format decoded as the program decodes it, NaNs with several payloads and signs, and the episodes. I prefer this to extending the local special table, because a hand-rolled table would drift from what the tests treat as a plant's load. Each round is taken at tick 0 with the current time. It is then handed over in tenths: the cumulative bound is round.size() times (tick%10+1)/10, and tick 9 is forced to the full size so nothing is dropped to rounding. If the window ends mid-second, the rest of that round is simply never offered, and that is fine because the counts are of what was actually enqueued.

The accounting needs two counters. offered counts Log operations only, which is what CommittedLogValues and the LOG row count compare against. offeredOps counts every operation and is compared with Committed() plus InJournal(), which I take to count operations. I also cross-check EnqueuedLogValues against my own offered count, so a disagreement about what was handed over shows up as its own step and isn't mistaken for a loss. The episode check against ERRORS_LOG only holds when the journal is empty: a journaled open or close may not have reached the table yet, so I gate that check on journaled being zero. I'm assuming each episode from plant.episodes() becomes exactly one ERRORS_LOG row. That is probably right, but it needs a look against how the close operation updates rather than inserts.

Counting ERRORS_LOG needs a read, so episodeRows mirrors logRows and reports a failure through FailStep. FailStep never returns, so the missing return after the catch is fine, though it is worth confirming it is declared noreturn. The close line will print values, operations, committed in both units, the journal, LOG and ERRORS_LOG against the episode count, so a reader can tell where a mismatch lies. The header comment and usage text need to describe the plant load and the new failure condition. The backlog is now described in operations, not values.

Setup errors were silently ignored: mkpath's result and AppLog::Open's result were never checked. I'll check both and fail with a named step. To make sure any stray std::exception ends as a FAILED line and not an abort or a half-printed figure, I'll move the body of main into run() inside the anonymous namespace and wrap the call in a try. That needs a forward declaration ahead of main, and the definition goes in a reopened namespace after it. The unused <iterator> and <limits> includes can go.

For the tests, the companion writer test should check that a plant stream across a slow link stores every value, and every episode, in a few round trips per group. In the bench itself, a run at the default delays should report LOG equal to committed, operations balancing, and ERRORS_LOG equal to the episode count when the journal is empty.